When the catalogue's first page fails, the retry alert always gives the same text: the catalogue did not arrive, check your connection and try again. That is misleading when the site itself answers with an error such as a 500. In that case the alert should say the site is not responding right now and give the error code. The generic text should stay for pages that arrive but are not usable.

The catalogue test walks a table of failing first pages. The cases include a 500 response, a notice served in the page's place, and a login form served in the page's place. For every failing case it expects the same message: "No ha llegado el catálogo. Comprueba tu conexión e inténtalo de nuevo." The app is meant to tell failures apart. When the site returns an HTTP error status, the alert should say "La web no responde ahora (error 500)." instead of blaming the user's connection. The login screen makes a similar split, giving a separate "cannot connect" message when the site is down. The alert-building code probably needs to carry the status through, and that code still needs a look.

In the test I give each case its own expected message. I add it as a member with a default of the generic text, so only the 500 case has to spell out its own wording. The notice and login-form cases keep the catalogue-specific wording, which pins down that a 200 response with unusable content is not reported as a site error. The alert's title, "No se ha podido cargar", and the checks on the kept grid stay as they are.